Thick, strongly cambered NACA sections can fold their lower surface back over itself just behind the nose. The 9130 does this by about 0.018 chord near x = 0.1. Today such a section passes the fault check and goes on to be laid out at chordwise stations, which cannot follow a fold, so the resulting contour is wrong. I want AirfoilSectionFault to report TurnsBack for generated sections that run back anywhere before the trailing edge, or before the hinge when a flap is set. Sections read from coordinate files should keep their present behaviour, because their rounding can produce a tiny, harmless run-back at the nose.

At the moment AirfoilSectionFault decides TurnsBack in one of two ways. Without a flap it uses turnsBack on each surface. With a flap it uses flapTurnsBack with kTurnBackSlack. Going by the comment I'm about to write, both are end checks: they look at whether a surface runs back at its trailing edge, or around the flap. Neither scans the body of the surface for an interior fold, so a NACA lower surface that doubles back near x = 0.1 slips through and is handed to layContour. I need a scan that finds the largest amount x falls behind its running maximum between two parameters.

I'll add furthestRunBack next to furthestX. It samples the curve finely, 2000 steps, tracks the furthest x reached so far, and returns the largest drop below it. A small folds helper in this file applies it from tBegin up to tEnd, or up to parameterAtX at the hinge when a flap is present. Everything behind the hinge is already covered by flapTurnsBack. I compare against the same kTurnBackSlack so tiny numerical wiggles don't trip it. I considered extending turnsBack itself, but that would change the verdict for file-supplied coordinate lists, whose rounding can run back by a hair at the nose. So I gate the new check on !fromFile, pulling source && *source == 1 out into a local because it is now used twice. The existing backwards result is kept and ORed with the new check.

Tests should pin three cases. NACA 9130, with and without a flap, now returns TurnsBack. An ordinary NACA section is still accepted. A coordinate file with a slight nose run-back is not newly rejected. The effect of the fixed 2000-sample resolution on very narrow folds probably deserves a look too.